The page reader tracks whether a document is being parsed in several separate fields: the page address, the document's hand-over address and a parsing flag. These can disagree with each other. Whether parsing is underway should follow from one piece of state, so stale combinations cannot occur.

The class holds m_address (the page's own address after redirects), m_handedOver (its document's hand-over address) and a separate bool m_parsing. Together they describe one fact: a document has been handed over and is being read. Keeping them apart means startParse, onTitle, onAnswer and finish each have to update them in step, and a missed update can leave m_parsing true with no hand-over address, or the reverse. I plan to drop m_address and m_parsing and keep only m_handedOver. It is set while the document is read and cleared otherwise. A const parsing() accessor then reports whether it is set. Deriving the state this way is simpler than adding checks to keep three fields consistent.

Every use of m_address and m_parsing in the implementation has to be rewritten. Where the redirected address was needed, it probably comes from the page itself or from the addresses passed to finish. Every path that ends a read, including finish and the parse timeout, must clear m_handedOver. A test should check that parsing() is false before startParse and after finish for each Outcome, including a timeout. It should also check that a late onTitle or onAnswer arriving after finish is ignored.